The help box in the accuracy window opens straight into the uncertainty model: √3 divisors, standard deviations, ± 2u. A surveyor who has never heard of a standard uncertainty cannot tell what the "±" figure or the 95 % range means. They also cannot tell where to find the tape measure's class. The help should explain this in plain words first and give the model after it.

Today ShowHelp passes report::AccuracyReportText::ModelExplanation() to QMessageBox::information unchanged. That text is written for someone who already knows the measurement model. I want a plain-language preface in the window itself, kept under tr(). It should say what the "±" number is, with a worked example such as 400,0 ± 1,1 m². It should say that the bracketed 95 % range is twice as wide and misses only in one case of twenty. It should also say where the class mark sits on the tape: a Roman numeral I, II or III in an oval, usually next to the CE mark, with "unbekannt" when there is none. The preface ends with "Genauer:" and the model text follows. I prepend rather than rewrite ModelExplanation because the report probably reuses that text, and plain help belongs to the window.

In AccuracyWindowTest::helpStatesTheModel I check that "Was die Zahlen bedeuten" occurs before "geteilt durch √3", so the order is fixed. I keep the existing model fragments and add the twenty-cases phrase and the oval phrase.